Opening the completion list in the source editor is slow when the word lists are large. It can take most of a second because the editor receives every function name and user word, even though only entries that begin with the typed word can ever be selected. Opening the list also hides the call tip of the call the word sits in, and that tip never returns after an entry is chosen. The list should open promptly, and after an entry is chosen inside a call, the call's tip should show again.

Today openCompletionList appends every entry of functionNames and userWords, skipping the first of each, into the CompletionList. It then uses findString to locate the current word and hands the whole list to the editor. With tens of thousands of names the editor spends a long time building its popup. Only names that start with the word at opening can ever be selected by the editor's search as the word grows, so I keep just those, using a case-insensitive startsWith check. findString still decides whether a list opens at all. Since that leaves addItems unused, I remove it from CompletionList. WordListIndex might look like a faster route, but a plain prefix filter is enough here and is easy to reason about.

The editor shows only one popup at a time, so opening the list hides the call tip. I close the tip explicitly before showing the list. In onCompletionChosen, after the entry replaces the word, I look up EnclosingCallName and reopen its tip if there is one. A test types "write(0, shoo", checks that no tip is active while the list is up, presses Return, and expects "shooter" in the text with the parameter highlighted again. The benchmark needs to open the list after it checks the tip.